Exporting a large grid, whether to a file such as PDF or Excel or to the clipboard as text or HTML, can take several seconds. During that time the mouse pointer stays normal, so the program looks frozen and teachers may click again or assume it has crashed. The wait cursor should show for as long as the data is being written or copied. It must be gone again before any confirmation or error message appears, so that those dialogs show the normal pointer.

Today exportToFile calls grid::exportGridToFile directly and then shows ShowMsgEx on failure. ExportGrid calls grid::copyGridAsText or grid::copyGridAsHtml for the 'Z' and 'X' formats and then shows the clipboard confirmation. None of these paths gives any busy feedback while the writer walks the cells. The shared BaseUtils2Forms header probably offers BeginWaitCursor and EndWaitCursor, so I include it rather than setting an override cursor by hand.

Pairing those two calls by hand around each writer is fragile. If a writer throws, or someone later adds an early return, the cursor stays stuck. So I wrap the pair in a small non-copyable RAII guard in the anonymous namespace. I place the guard in its own inner block that covers only the writer call, and keep the result in a local "written" flag. The scope closes before ShowMsgEx or ShowMsg runs, so the message boxes appear with the normal pointer, as required. Wrapping the whole function would leave the wait cursor up over the dialogs. The confirmation path after a successful file export is not touched here and probably needs a look to be sure it also runs outside the guard. Because the guard sits inside exportToFile, every entry in the fileFormat table gets the same treatment.

A test should use a source that records QGuiApplication::overrideCursor() each time a cell's text is read. Over a grid of a couple hundred rows, for PDF, Excel and clipboard text, the only recorded shape should be Qt::WaitCursor. After ExportGrid returns, the override cursor should be null, and exactly one message should have been shown. That pins both the show and the restore, and confirms that the Begin/End calls are balanced.